Testing an archive that contains encrypted files doesn't work. Every encrypted entry is skipped with "cannot test …: it is encrypted", so an archive packed with a password can never be checked. Testing (and listing) should accept the password given with -p. When no password is given and an encrypted file turns up, the tool should ask once for the whole archive, not once per file. A wrong password should show up as a CRC failure that hints at the password. The password should not stay in memory after the archive is closed.

Right now `listArchive` and `testArchive` take only a path. Each builds its own local `ExtractCommand` and hands it to `ArchiveReader`. In `testArchive`, any entry flagged `kFileSplitBefore` or `kFileEncrypted` is reported on stderr, counted in `untested` and skipped. The `Extractor` is never given a cipher, so encrypted data can't be checked even when the user knows the password. Nothing here can take a password at all, so the first step is to pass one in. Both functions get a `const char* password`, and `openReader` copies it into `command.password` when it isn't null.

Once the password sits in `command`, I want it cleared whenever the function leaves. `testArchive` and `listArchive` have several exits, including the early `return PackExitOpen` when the archive won't open. Wiping by hand on each path would be easy to miss later. `ReaderSession` already exists as the per-call scope object that restores the user interface in its destructor. So I move the `ExtractCommand` into the session, let both functions bind a reference to `session.command`, and have the destructor call `secureWipe` on the password before `setUserInterface(previous)`. The member is declared after `console` and `previous`, which doesn't matter for the wipe since it runs in the destructor body.

For the prompt, I keep a local `askedPassword` flag in the test loop. When an entry is encrypted, no password is set and we haven't asked yet, I call `userInterface().promptPassword` once with the entry's name. On cancel or failure I clear `command.password` so the empty-password test still holds. After that, any encrypted entry without a password is reported as "it is encrypted (give the password with -p)" and counted untested. The flag keeps the later files from asking again. A split-before entry still wins over the encrypted reason, so a file that begins in another volume reads the same as before.

For entries that do get tested, the stream needs its cipher set before decoding. I pass `h.formatVersion` when the entry is encrypted and 0 otherwise, which probably leaves plain files decoding as now. I also pass the salt only when `kFileSalt` is set, and a flag for `formatVersion >= 36`. I should confirm that `setCipher` treats a zero version as "no cipher" and that the version cut-off matches what the extractor uses. A wrong password can't be detected until the data fails its check, so the CRC-failure message for an encrypted file says "(wrong password?)". Plain files keep the old wording.

Outside this file, the command-line parsing has to forward -p to both functions, and every caller of the old one-argument signatures needs updating. That still needs a look. `listArchive` only receives the password through `openReader`; whether listing needs it for anything is for the reader to decide.

Tests should pin down four cases. An archive packed with -p and tested with the right password counts its encrypted files as tested. A wrong password produces the encrypted CRC message and a failure. With no -p and a cancelled prompt, every encrypted file lands in untested with the -p hint. With several encrypted files and no -p, the prompt appears exactly once. A split, encrypted entry should keep the "another volume" reason.